Every frame the web build of the demo pushes the whole picture to the page's canvas, even when only a small area changed. On the web, converting and drawing a full frame each time is costly. When the render knows what the last frame changed, only that should reach the canvas.

In the web build, DEMOPresent hands the whole frame to SDLDPYShow, and then WebAfterPresent reports demo.presentations to the page. The render may already know which areas the last frame changed, but presenting ignores that, so every present converts and puts the entire image. I plan to ask DEMORenderChanges for the changed rectangles, passing demo.renderCache and the frame, and give them with their count to SDLDPYShowRects. The count starts at 0 and is filled by the call. The native present path changes the same way after pacer.Wait, so both builds share this behaviour.

Deciding whether partial updates are possible belongs in the display layer, not here. It has PartsFit and tracks what is on screen with NoteShown, checked by ShowsImage. When the render has no change information, or the screen does not hold this image yet, it probably falls back to a whole show. I still need to check what DEMORenderChanges returns in that case. WebAfterPresent still runs after presenting.

A test should pin down that a frame with a few changed rectangles updates exactly those canvas areas. It should also check that the first present after a mode set draws the whole picture. Presentation counting should stay unchanged.